The Qt and headless windows each keep their own copy of the worker-thread bookkeeping: starting a thread, reporting thread-creation failure, requesting stop and joining on close. The two copies differ slightly and can drift apart. Both windows should share one implementation of this bookkeeping and keep their current behaviour.

Today QtWindow keeps a private Worker struct that pairs a shared atomic "finished" flag with a jthread. startWorker wraps the work so that it sets the flag and calls announceWorkerFinished, and it turns a std::system_error from thread creation into false. close() requests stop on every worker, closes the progress sinks, then calls joinServingProgressCalls on each worker and clears the vector. HeadlessWindow does the same with a plain vector of jthreads and a plain join. I want one shared WorkerSet that holds the threads and offers start, requestStop and joinAll. The Qt window constructs it with announceWorkerFinished as the completion callback and passes joinServingProgressCalls to joinAll. The headless window uses the defaults.

The order of close() has to stay the same: stop all workers, release this window's progress bars, then join. That order is what keeps a join from waiting on a bar nobody will serve. The closed_ check stays in each window, so startWorker reduces to one line. The <system_error> includes and the Worker struct are no longer needed. The Qt header needs qt/progress_calls.h so it can name announceWorkerFinished in the member initializer. Tests should check that start returns false when thread creation fails. They should also check that the finished flag is set before the announcement is made, and that joinAll leaves the set empty so a second close does nothing.